A module held in memory costs far too much for large files. Each line is a separate heap-allocated string paired with a 64-bit id. Loading a module of a million lines therefore makes a million allocations, and editing it keeps that overhead. Loading an exported file also copies every decoded line into a string of its own. Large modules should load and edit with per-line memory close to the size of the text itself. Lines must still keep their identity through edits. Text read from a line must remain valid for the life of the module.

Today MemoryModule stores each line as a Line holding a std::u16string and a 64-bit LineId, inside a GapBuffer. The constructor takes a vector of strings and moves each one into its own Line. LineText hands out a const reference to that string. With short strings, each line costs a string object plus usually a heap block, plus 8 bytes of id. For a million-line module that is a million allocations at load and a large resident footprint.

I want a line to become a pointer, a 32-bit size and a 32-bit id, 16 bytes with nothing owned. The text lives in blocks the module owns and never moves. The first block is the loaded text handed over whole. Inserted lines are copied into 32,768-character blocks, and a longer line gets a block of its own. Deleted lines simply leave their text behind until the module is destroyed. That trade is acceptable, and it is what lets LineText return a u16string_view that stays valid through any edit. I considered keeping one growing buffer, but it would move on growth and invalidate every view. Re-packing on delete would do the same.

Loaders should be able to skip the per-line copy. So I'll add a second constructor that takes ownership of one text buffer plus views into it. The existing vector constructor will pack its strings into such a buffer and go through the same path. Shrinking LineId to 32 bits brings limits that need clear failures. Loading a line count at or above the id maximum must fail. A line over 2^32−1 characters must fail, and so must inserting once nextId_ reaches the maximum. The file parser will store lines as 32-bit offsets and should refuse inputs of 4 GiB or more. Callers that pushed LineText into string vectors must now construct strings from the view. Lines() can share a Join helper.

Tests should pin down a few things. Views from LineText must stay correct after insertions and deletions. The ids must still run 0..n−1 for loaded lines and continue from n for inserted ones. An edited module's index must still match a fresh reading of its text. A line longer than a block must round-trip intact.